The runtimes manager finds the host's hardware and OS facts by itself and builds its own configuration, so there is no way to give it different platform access or settings. The engine should state these explicitly when it builds the manager, so the setup is clear and can be swapped, for example in tests.

Today the Engine constructor sets up m_runtimesManager with only the data directory. The single-argument RuntimesManager constructor now forwards to a three-argument one that takes a PlatformServices and a RuntimesConfig. That manager runs its probes through those objects: MachineInfo, the AVX2 check, the libgomp check and probeAllFamilies. So the dependencies can be injected, but the engine still takes the implicit defaults. I want the engine to pass PlatformServices() and RuntimesConfig::fromIni() itself. This leaves the behaviour the same as the delegating overload while making the wiring visible at the point of construction. It also leaves one place to change later if the engine needs its own services or config. I keep the one-argument overload for other callers.

Member declaration order matters. m_dataDirectory is declared before m_runtimesManager, so it has already been moved into by the time the manager is built. A test should check that the engine and the delegating path both produce the same runtimeFolder and cacheFolder, and the same initialization result.